The simulated bench meter reads the raw jig-chain voltage. It should read the level the jig actually wires across it, meaning input 8 against input 9. Scenarios also have no way to inject excess analog noise into the unit's inputs. Calibration and noise-sensitivity tests need both.

In Bench::Start, when a meter is present, its level source is a lambda returning unit_.JigChainVolts(). A K6 unit replaces that with k6_.MeterInputVolts(). The model now has a converter and calibration side that gives a K5 its own MeterInputVolts(), described as the level across the meter, input 8 against input 9, whatever the chain carries now. So the K5 path should call that instead of the raw chain getter, and it then matches the K6 path. The K6 override still follows the K5 assignment, so that precedence is unchanged.

ApplyScenario handles fault keys as an if/else chain. I'm adding "fault.analog_noise": it parses with ToDouble and passes the factor to SetAnalogNoiseScale, which scales every input's noise. A bad value should fail through ok like the other keys. Tests should check that a scenario factor scales the peak-to-peak noise seen in conversions, and that with SetIdealAnalog the meter reads exactly the chain level across inputs 8 and 9.